The correct-run window's slots are still named Command1_Click and Command2_Click, and its buttons come from generic Command1/Command2 members. Readers cannot tell what a slot does from its name. The slots should say what they do, storing the correction or going back, and the buttons should be named members.

CorrectRun declares Command1_Click for "ÄNDRAT och tillbaka" and Command2_Click for "TILLBAKA utan ändring". The constructor connects Command1 and Command2, which buildRunForm probably creates from the two caption strings it is given. The rest of the windows are getting the same treatment: CorrectCourse, ChooseFields, the run book and the chart window get descriptive names too. So I rename the slots to storeCorrection and goBack. I add backButton and storeButton as QPushButton members that default to nullptr, with a forward declaration of QPushButton. I choose named members that the builder fills, passing each with its object name and caption, over keeping the Command1/Command2 lookup, which would leave the meaning hidden.

The header change forces other changes. The constructor has to pass the button members into buildRunForm and connect storeButton to storeCorrection and backButton to goBack. The buildRunForm signature must accept those three-part arguments. Anything that finds the buttons by object name, including tests, needs a look. A test should check that storeButton stores the correction and closes the window, and that backButton closes it without changing the run.